The vehicle scenario test, in which the squad boards the car and runs over both aliens, steers straight at each alien at full speed. With the current car handling the car probably overshoots or circles on sharp turns, so the aliens are not reliably run over in time. The test should drive the way a player would, so it still proves that both aliens get flattened.

Right now the loop calls `controller.moveTo` on the first remaining alien every frame, for up to 600 frames, and never lets off. When an alien sits well off the car's nose, a fast car probably can't turn tightly enough and keeps orbiting past it. I don't want to loosen the expectation or retune the car just to suit this test. The test is meant to exercise the real handling, so the driving in the test should get smarter instead. I compute the car's forward vector from `heading` as (sin, -cos). If the direction to the alien is more than about 60 degrees off (dot below 0.5) while `speed` is above 300, I steer toward a point 100 units behind the car, which the controller should treat as braking or reversing. Otherwise I head straight for the alien.

Braking costs time, so I raise the frame budget to 1200. If an alien sits exactly on the car, `unitOrZero` gives zero and the dot is 0, which only means extra braking at speed. That is harmless. `dot` and `unitOrZero` come from the squad aim header, so I include it. I still need to check that `std::sin` is reachable here through an existing include. The assertion that both aliens are run over stays unchanged.